The pane dialog plug-in has no setup entry point, so a host cannot offer users a way to pick the font and colour variants. It should export a setup routine that does nothing in a host without an application window. The module's export test should be updated to match.

Today the plug-in exports only GetPlugin and InitPlugin. InitPlugin reads FontVariant and ColorVariant from the profile, and the test asserts that dlsym finds no SetupPlugin. Once the module gains a SetupPlugin that opens PaneSetupDlg, this test file's assertion is wrong. It has to become the reverse: look the symbol up through SetupPluginFn, require it to be non-null, and call it. This test runs with no application window, so calling it also checks that the PlugSetup_HasApplication guard returns at once, with no modal dialog and nothing waiting.

The var_init check stays as it is, but its message should now list the three exports. The text plug-in test needs the same edit. The dialog behaviour itself, meaning values kept in the profile, range refusals and Cancel storing nothing, belongs in a separate Qt-driven test. This file only pins the export and the headless no-op.